Some of the NoteGroup and NoteList tests don't follow the project's formatting conventions. A few trailing comments are padded with wide runs of spaces, one test body ends with a stray blank line, and a lambda's opening brace sits alone on its own line. The test file should read consistently and pass the formatter check without any change in behaviour.

The test code is correct but uneven in style. In SegmentsAlternateRestsAndNotes, two entries in the cases table carry trailing comments aligned with long runs of spaces, while the entries around them have none. NoteActionsUndoAndRedo leaves an empty line before its closing brace. In QueriesOnAnotherThreadWhileTheListChanges, the lambda passed to the std::thread reader opens its brace on the next line instead of right after the capture list. The formatter probably wants one space before a trailing comment, no blank line at the end of a block, and a lambda's brace on the same line as the lambda.

I am changing only whitespace and brace placement. Case values, expected notes and assertions stay the same, so no new test is needed. The existing tests should pass unchanged. I still need to run the formatter over the whole file to confirm it reports nothing else, and to see whether it also wants the lambda's body re-indented.